In the pick dialog, typing a search term jumps to a matching row, but every row stays visible, so a long list is never narrowed. The list should filter as the user types and hide rows that do not match. Matching should ignore case and accents. Clearing the search should show every row again. Picking still moves the recordset cursor only when a choice is applied.

Today PickDialog::search looks for the term in any column, selects the first matching row (currentRow), and returns false when nothing matches. It leaves the recordset cursor alone until applyChoice. It never hides rows, though, so the grid always lists everything. What I want is for search to also hide the rows of grid() that do not match. An empty term should unhide them all. Selection should land on the first row that stays visible. Hiding rows on the existing view is probably simpler than putting a proxy model in front of it, because currentRow and applyChoice keep working with source row numbers. I still need to check that.

The test should pin down several things. "concluída" keeps rows 0 and 1 and hides row 2. "RESSALVA" in upper case still finds row 1, so matching is case-insensitive. An empty search brings row 2 back. Then "cancel" and applyChoice still set CDQUALIFPROC to Q3. A search that fails, like "xyz", must not move the cursor.